Today FTPS works only the explicit way, through AUTH. Clients that expect implicit FTPS on a dedicated port, speaking TLS from the first byte, cannot connect. A PROT P data connection is accepted whether or not it resumes the control connection's TLS session. The TLS context also cannot be replaced while sessions are running. We want an optional implicit FTPS port on every listening address. We want a data connection that does not resume the control session to be refused, with a setting to switch this off. The context should be replaceable at any time, and the application should be told how each handshake ended so it can log it.

Right now the server holds `TlsContext` as a plain pointer that it does not own, and the comment requires it to outlive every session. `StartControlTls` hands that pointer straight to the control connection. `SecureDataConnection` checks it again when it secures each data connection. So a running session always depends on whatever the server points at in that moment. Swapping in a new certificate while clients are connected would pull the context out from under their handshakes. I am making the field a `std::shared_ptr`. A session copies it into its own `Client.TlsContext` when control TLS starts, and its data connections use that copy. The server's field can then be replaced freely. I considered keeping the raw pointer and making the caller keep old contexts alive, but that only pushes the same ownership bookkeeping onto every user.

Listening is done by `ListenOn`, which reads the `Port` member. `Start` calls it for `FServerSocket` and for each of `ExtraAddrs`. For implicit FTPS I want a second set of listeners, `FImplicitSockets`, one on `Addr` and one on each of the `ExtraAddrs`, using a separate port. I am giving `ListenOn` explicit port and `implicitTls` parameters. The accept lambda passes the flag on to `ServerSessionAvailable`, so an implicit session starts TLS at once. Its greeting waits for the handshake, and it starts with PROT P. A separate server instance for the implicit port would be simpler to wire up, but it would split the client list, the limits and `DisconnectAll` across two objects. One server with two kinds of listener keeps all of that in one place. `Start` has to clear the implicit sockets on failure, alongside the extra ones. `Stop` and the destructor have to clear them too. An empty `ImplicitTlsPort` means no implicit listeners at all.

For data connections, I am adding `TlsRequireReuse`, on by default. When a PROT P data connection's handshake finishes without resuming the control session, the engine refuses it. The reply "425 Data connection refused: it must resume the control connection's TLS session." takes the place of the transfer's completion reply, and the connection closes. `RefuseDataConnection` handles that end of the transfer. Every new data connection starts with the refused flag reset, so one refusal does not carry over to the next transfer. Resumption only works reliably if the client is not handed post-handshake tickets it never reads. An upload-only client that leaves them unread would probably reset the connection at close and lose the end of the file. So I plan to stop ticket issuance on data sockets.

The application gets `OnTlsHandshakeDone` with the client, the data socket (null for the control connection), the error code and a `Refused` flag. The event fires before the engine refuses the connection, so the log can show the reason first. `ControlTlsDone` and `DataTlsDone` feed it.

Beyond this header, the controller needs wiring. It copies `RequireReuse` and the implicit port from its TLS settings before `Start`. It names both ports in the start-up failure message and logs the implicit port after a successful start. It also logs the handshake events. `ImplicitSockets()` is exposed so it can read the bound port. `ServerSessionAvailable` and the TLS command code need a look to confirm the implicit flag and the per-client context reach every place that used the server's pointer.

Tests should cover several cases. An implicit connection gets its greeting only after the handshake, and it starts in PROT P. Implicit listeners exist on every address and are gone after `Stop` or after a failed `Start`. A data connection that does not resume gets the 425 reply and is closed, while one that resumes transfers normally. With `TlsRequireReuse` off, a non-resuming connection is accepted. Replacing the server's context mid-session leaves existing sessions working on their original one. The event reports null `Data` for the control connection and sets `Refused` only for refused data connections.